New-point registration lives in the figure layer, even though it records facts: collinear and concyclic points, and a status report of the new facts. It belongs with the other fact-table code. Moving it must not change its behaviour, and every caller and test has to keep compiling against the new home.

Right now the common-chord test fixture includes "figure/new_points.h". Its register_p helper calls register_new_point unqualified, which resolves because the fixture sits inside namespace figure. Production constructions call figure::register_new_point and pass a budget such as facts::budget_store_only. The function is being moved under facts/tables2 and into namespace facts, next to add_collinear_points, add_concyclic_points and check_new_circle_against_circles. Once that happens, the unqualified call in this fixture finds it only through argument-dependent lookup on the facts::reason_rec argument. So I swap the include for "facts/tables2/new_points.h" and write facts::register_new_point explicitly. I prefer that to a using-declaration or a leftover alias in figure, because a single spelling keeps the layering visible.

The argument list stays exactly the same: p, the given reason, two zeros, first, second, two zero positions, budget and marked. The only thing that changes is where the name is looked up. Every other caller, including construction building, the parallel and chord constructions, seeding and the new-point tests, needs the same include and qualification change. The existing tests then pin down that behaviour is unchanged, for example the result_stored return, the single collinear fact and the status text.